The clinical vocabulary tables and the loader that swaps in English texts are only checked on their sizes and a few tricky entries. A wrong word in any table, or a language-file key that writes into the wrong slot or the wrong section, would go unnoticed. I want every table checked in full against texts taken from the suite's documentation, not from the code. I also want every key of the English language file checked: it should replace its own target, only when it sits in its own section, and leave everything else untouched.

Today TClinicalVocabularies is covered by TablesHaveTheirSizesAndTrickyTexts, which checks table sizes and a handful of hard entries. The start_with helper builds TSharedUnits for a language setting and an optional language file. Beyond that, nothing pins down the bulk of the Russian texts, or which key of the language file feeds which slot. A typo in the middle of DrugNames, or a key that writes to index 4 instead of 5, would pass every current test. The same goes for a key that is read from OD_Messages when it belongs under OD_Common_Proc.

I want the expected texts to live outside the code, typed in from the suite's documentation. Then the test does not just restate the source. So I read plain data files under HOLTER_TEST_DATA/vocabularies, one text per line. I still need to confirm the build defines that macro for this target, and that the files are saved with LF endings. I open them in binary, so a CR would stay in each line and every comparison would fail. To compare whole tables with one EXPECT_EQ and get a useful message, I flatten the vocabularies into a map from table name to a vector of strings. The single strings SboText, MetText, NnnText and SssText become one-element vectors. That lets the same map serve both tests.

The first test compares a default-constructed TClinicalVocabularies against the files. The four Text fields are loader targets that start empty, so they must equal a single empty string. ConstitutionNames, DiseaseNames, DrugNames and ConductionNames are skipped there. Their texts are mostly key targets, and the key table lists each built-in text next to its key, so checking them twice would duplicate the data.

The key table is tab-separated: section, key, target, built-in text. The target is a table name, optionally followed by a space and an index. A bare name means index 0, which covers the Text fields. I assert there are 41 rows, so a truncated or mis-split file fails loudly rather than silently testing less. With the RUS setting and no file, every row's target must hold its built-in text, and the index must be in range first so a bad row cannot crash the test. Two slots are reached by no key, DiseaseNames[21] "Сахарный диабет" and ConductionNames[3] "WPW". I check those explicitly, because the skipped tables would otherwise leave them unverified.

For English, I run the loader once per key with a file holding only that key under its own section, valued "english " plus the key. The whole vocabulary map must then equal the Russian one with exactly that slot replaced. That catches both a wrong target and any collateral write. Then I put the same key under the other section, swapping OD_Messages and OD_Common_Proc. The result must equal the built-in map, which catches a loader that ignores sections. The files use CRLF line endings, as the real language files probably do.

That is 82 loader runs, which is fine for a unit test. The existing size test stays as it is. Besides the test, the new data files and the HOLTER_TEST_DATA definition in the test build are what else has to exist.